Finding the runs of a complex field (begin, instruction, separator, text, end) should stay correct as a paragraph grows. When runs, field characters, hyperlinks or bookmarks are appended at the end of a paragraph, a field that was left open should take in the new runs, without the whole document cache being dropped first. Appending is the usual way documents are built, so lookups between appends should stay cheap. Each run that belongs to a field should also stop holding its own full list of the field's runs. Answers must still match the plain field rule however runs are visited.

Today Run_FindComplexParts takes a run and a FieldMarkerMemo and returns a std::vector of the field's runs, begin to end. CreateRun copies that vector onto the heap for every run view it makes inside a field, so a long field gives each of its runs its own full list. The memo is cleared through DocumentCaches_Invalidate, and the existing test clears it with FieldMarkerMemo_Clear before discarding a run. Nothing says what happens when children are only appended. Yet that is exactly how a paragraph grows while a document is built, and clearing everything on each append would throw away all earlier work.

I want a cache built around the field characters themselves, in its own header so DocumentCaches can include it without pulling in the complex-run code. Lookups will return a small ComplexParts value instead of a vector. Its count says how many runs the field has. ComplexParts_Nodes gives the runs back as a vector for callers that need one, and ComplexParts_Of wraps a vector that is already known, as Run_SetComplexParts does. Keeping the std::vector and just clearing the memo on every change is the obvious alternative, but it costs a full rebuild per append and still copies a list into each run. Removal is different. A discarded run can sit in the middle of something remembered, so removal keeps calling the clear function, now FieldCharsCache_Clear.

The other callers follow along. ParagraphItemData holds a ComplexParts pointer, forward-declared, and is null outside a field. PartsOf returns a default ComplexParts when a run has none. The part count and the bounds check in ComplexRunPart read count instead of size. RemoveParagraphItem turns the parts into nodes once and uses that one list both to release the runs and to remove them. TextOfLogicalRun tests count rather than empty.

In this test file, ExpectAgrees compares ComplexParts_Nodes of the result with the Reference rule. TextAndInstructionRuns used pop_back to drop the end run. It now copies the parts and decrements count, then expects the text run to still be runs[4]. The single-run cases wrap {runs[0]} with ComplexParts_Of. The empty {} cases should still work as a default-constructed ComplexParts, which the FieldType and FieldData checks on {} rely on.

The new coverage needs paragraphs that grow, so I split RandomParagraph. AppendRandomChildren adds count random children to an existing paragraph, and RandomParagraph calls it on a new w:p. After the in-order, backwards, interleaved and shuffled walks, the test runs six rounds. Each round appends one to four children to paragraph a without clearing, collects the runs again, checks the last eight runs (or all of them if there are fewer), and then checks the first run.

That first-run check is the important one. A field that began early and was left open must now report the runs appended after it, and the cache must not hand back a part list that stopped at the old end. The random children can also close an open field with an end, open a nested begin, or add a separator late. They include hyperlinks and bookmarks that are not runs, so tail-only growth gets exercised broadly. The removal walk that follows runs over the grown paragraph and still clears before each discard, which pins down that remembered facts about removed runs do not survive.